String fields in the introspection JSON output are escaped with a global escape-character pattern that every caller has to configure beforehand. If that setup is skipped, the output is wrong. Escaping should instead always produce valid JSON strings, with no setup step.

Today appendStringField copies the bounded contents of the field (strnlen up to capacity) into a std::string and passes it to Introspection::escape. That function depends on a pattern installed earlier through Introspection::setEscapeCharacters. The request handler, the benchmark and the document tests all install it, and the tests pass "[\\\\\"]", so the result depends on hidden global state. A regex-like pattern also probably misses control characters, which JSON requires to be escaped.

I'd rather write the field with a JSON escaper that takes a string_view and appends straight to the output. That avoids a temporary string and needs no configuration. I won't keep escape() with a fixed default, because the setter calls would then linger. The setEscapeCharacters calls go away, the web handler's encodeString uses the same escaper, and exception messages in renderValue get escaped too. A test should pin down quotes, backslashes and control bytes in strings that fill the whole capacity.